The test file covering the manual page and the example settings is not in the project's standard formatting. A few long conditions, a range-for initializer list and a test-suite instantiation are wrapped in ways the formatter would lay out differently. That makes the formatting check noisy and leaves whitespace-only churn in later changes. Bring the file in line with the formatter's output without changing any test behaviour.

The file parses manual entries in `manualEntries` and checks that every `ConnectionProfile` key is documented in its section. It also runs `ExampleSettingsLoad` across the "C", "pt_PT.UTF-8" and "en_US.UTF-8" locales. Three spots are wrapped differently from what the configured formatter produces. The first is the `.TP` / `.B ` condition in `manualEntries`, where the `i + 1 < lines.size()` bound is wrapped onto the second line. The second is the braced list of `Key` values in the range-for of `DocumentsEverySettingsKeyInItsSection`. The third is the `INSTANTIATE_TEST_SUITE_P` call, which is broken across two lines even though it fits on one within the column limit.

I reflow only these statements and leave tokens and order alone. The `&&` chain keeps its short-circuit order, so `lines[i + 1]` is still guarded by the bounds check first. The key list stays the same six enumerators in the same order, and the locale values stay identical. I don't hand-tune the line breaks to look nicer. The point is for the formatter to accept the file as-is, so I follow its output exactly. No new tests are needed: the existing tests should pass unchanged, and the formatting check should report no differences for this file.